When the user switches the number format in the settings (for example from US to international decimal and thousands separators), the MFC volume calculation widget keeps showing its depth interval and calculated volume in the old format. The figures should be written again in the newly chosen format straight away, as the other dialogs and widgets now do. Without this, the screen mixes two number styles.

Today the widget formats the result once. Each CalculateMfcVolume_bbls overload computes an optional Volume and writes BblsText of it, or NOT_AVAILABLE, straight into mfc_calculated_volume_label. The number is not kept anywhere, so nothing can redraw it when the locale changes. I could re-run the calculation on a separator change, but the depth or the top and bottom that produced the figure are not stored. Keeping the last shown volume is simpler and touches no calculator code. So I am routing both overloads through one ShowVolume helper. It stores the optional in shown_volume_ and sets the label text.

The new OnSeparatorChanged slot first calls OnDepthLogSelectionChanged with the combo's current index. The header comment says this should write the interval and the volume again. Whether that call only redraws the interval, or also clears or resets the label, needs a check against its body. After that, if a volume was shown, I call ShowVolume with it again, and BblsText uses the current settings format. If none was shown, I leave the label as OnDepthLogSelectionChanged left it. The header needs the Volume and optional includes, the slot and the member. Whatever broadcasts the separator change probably still has to be connected to this slot. A test should set a volume, switch to INTERNATIONAL, call OnSeparatorChanged, and check that the label text uses the new separators. It should also check that NOT_AVAILABLE stays in place when nothing was computed.